Every bench computes the least and the middle of its samples in its own way: several private median and minimum helpers, separate Times and Figures structs, and inline sorts. One shared header covers only qint64 vectors. The benches should share one summary that works for any sample type and container, so their figures agree.

The shared header has a non-template Figures with qint64 min and median, and figures() takes a std::vector<qint64>. It sorts the samples, returns zeros when the vector is empty, and otherwise returns the front and the element at size / 2. The benches that time as double, in seconds or milliseconds, cannot use it, so each carries its own copy. Some of those copies guard against an empty input and some do not. In the analyser the Qt-based median would read past the end on an empty QVector.

I make the struct a template on the value type, and figures() a template on the container. It returns Figures of Samples::value_type, so std::vector<double> and QVector<double> both work without conversion. Empty input still gives value-initialised zeros. I also add max, because the sorted back element costs nothing. I drop the QtGlobal and vector includes, since the header no longer needs them. The benches then include the header and replace their local helpers. A test should check an odd count, an even count (the median is the upper middle), a single sample and an empty input, for both container types.